When a sequence run fails, the camera panel still shows the count and progress bar of the row before. After a wheel is turned elsewhere during the wait before row 2, for example, it still reads "1/1" with the bar the wait left full, which looks like the run's progress. A failed run should leave no count and no bar. Also, if a camera with a built-in wheel (QSI, Atik IC24) is unplugged during the time lapse before the next row, the run should end at once, in the camera's words, not when the wait runs out.

The parametrized wheel-sequence test runs every wheel family through the real camera, filter wheel and sequencer panels. Its faults are None, Jam, Silent, UnplugMidMove, UnplugBetween and AskedWhileTurning. Each row checks the run's last message, the FILTER card of every saved file and the filter the wheel panel names afterwards. It never looks at the camera panel. It also never removes a camera while the sequencer sits in the time-lapse wait between rows. For the QSI, unplugging takes the camera away with its wheel, but only mid-move or during a batch.

From the task, a wheel turned elsewhere during row 2's wait leaves row 1's "1/1" in countText and the bar the wait filled in progressIndicator. So the failure paths end the run without clearing what the camera panel shows. The fix probably belongs where the run reports its end. Because the test should hold for any failure, I will assert it on every row whose expected ending is not "Ready". That covers jams, silences, unplugs and the new case, without a separate check per fault. Any failure path the fix misses will show up as a failing row. Successful runs keep their final count, so the check stays off for them.

For the time-lapse case I add a fault, UnplugDuringTimeLapse. Row 0 takes one frame under Filter #3 with no wait. Row 1 asks for Filter #2 with a wait of 86400 seconds, a day, which is longer than any wait in the test. A run that only noticed the loss when the wait ran out would never end within the test's bounds, so it cannot pass by accident. The test waits until the log shows "[1:2] Waiting to start batch...", or until the sequencer has stopped, under sanitizerBound(60000), and then unplugs. Including "not running" means a run that died early fails on the ending check instead of hanging. The expected row is cameraGone, one card "Filter #3", and an empty wheel name.

The case only makes sense for built-in wheels. Unplugging a separate wheel leaves the camera, and during a time lapse nothing is waiting on the wheel. So I add it for the QSI and for one more built-in wheel, the Atik IC24's. The IC24 becomes its own family. It turns on "useAtik", points the maker-data folder at QB_ATIK_MAKER_DATA, and plugs an AtikFX2Emulator with the IC24 personality and a sensor with filterWheel set onto the emulated USB bus. The camera is "Atik 314L" and the wheel "Atik 314L (internal)". The HID bus is set up as well, because the Atik driver also looks there for its separate wheels. The IC24's moves and rest are left to the Atik camera tests, so this family carries only the one row. unplug() checks the Atik emulator first and removes it from the USB bus, ahead of the SX/EFW2 HID branches.

The header comment needs updating too. It should describe the new QSI case, the IC24 family, and the rule that a failed run leaves no count or bar. The sequencer tests' turned-elsewhere case should get the same two expectations, so the behaviour is pinned on the simulated wheel as well as on the hardware emulators.

Edge cases to watch: the unplug may land just after the wait has begun rather than during the log line, which the message-or-stopped wait allows for. The ending check compares c.ending as Latin-1 against "Ready", so the INDI and simulator arrival rows stay excluded. The sequencer code still needs a look to confirm that a camera lost during the wait cuts the wait short rather than only being noticed at the next batch.